The allocator base class manages two resources by hand. One is the free-sample semaphore handle. The other is the reference held on the notify callback. Its destructor closes the handle and releases the reference explicitly, and SetNotify does its own AddRef/Release ordering. Every path that touches these fields has to remember the ownership rules, which makes leaks or double releases easy to introduce. Ownership of both should be automatic and visible in the class declaration, with behaviour unchanged: GetBuffer still waits on the semaphore, SetNotify still swaps callbacks safely, and destruction still frees both.

Today the header declares freeSemaphore as a raw HANDLE and notifyCallback as a raw interface pointer. Comments say "owned" and "reference held". The constructor creates the semaphore with CreateSemaphoreA only when createSemaphore is set, and reports E_OUTOFMEMORY if that fails. The destructor closes the handle if it is non-null and releases the callback if it is non-null. SetNotify AddRefs the new pointer before releasing the old one, so setting the same callback twice is harmless. ReleaseBuffer copies the callback into a local ComPtr under the lock and calls NotifyRelease outside it.

I want the members themselves to own their resources. I plan to use the project's KernelHandle for the semaphore and ComPtr for the callback, which means the header includes both. The destructor then becomes defaulted. Uses of the handle go through Get(), and null checks become boolean tests. The constructor uses Reset with the CreateSemaphoreA result. SetNotify collapses to a single assignment from a ComPtr built from the raw argument. That assignment has to keep the old order: take the new reference before dropping the old one. I still need to confirm ComPtr's assignment does that. ReleaseBuffer can copy the member directly.

Once the header pulls in com_ptr.h, the implementation file's own include of it is redundant. Other files moving from ComRef to ComPtr probably need a look, to check that Receive and Attach behave the way they expect. For tests, I want to check several things. Re-setting the same callback must not free it. Clearing the callback with a null pointer must release it. Destroying the allocator must release the held callback exactly once. An allocator built without a semaphore must still return VFW_E_TIMEOUT instead of waiting. Semaphore creation failure must still yield E_OUTOFMEMORY.